Several end-to-end tests repeat the same setup. Each one starts the headless game on a freshly built demo game, using the same scripted input and the same way of collecting output. Today every test fixture carries its own copy of that setup: the temp-directory game path, the demo build, the command line that runs the program, and the log helpers. Whenever the command line changes, every copy has to be edited the same way, and they can drift apart. These fixtures should share one definition while keeping their behaviour exactly as it is now.

The play-from-title fixture derives from testing::Test. In SetUp it puts m_Game in TestTempDir() under the current test's name, asserts that MakeDemoGame succeeds, and then writes two small stages that clear on button 1. Its Run writes the input script next to the game. It then builds an `exec env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` command with --headless, --frames, --input and --dump-frame, redirects output to a .out file, and returns exitStatus. Output() names that file, and Log() reads back that file and Report_Game.txt. The map-menu free-list fixture and the options fixture carry the same block, character for character.

I'm moving that block into a shared base, cDemoRunTest, in test_support/demo_run_test.h. This fixture then inherits Run, Output, Log and m_Game from it. Its SetUp calls cDemoRunTest::SetUp() first and only then writes its stages. A free helper function would be the other option, but each fixture would still need its own m_Game and its own log accessors, so a base fixture removes more of the copies. The options fixture has no extra setup, so it can simply become an alias of the base.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and stop before writing into a game directory that was never built. The base header must also bring in everything the moved code used; that header still needs a look. The existing tests, unchanged, are the check: the demo runs should still exit 0 and produce the same logs.